The line-pass benchmark still costs a silent bus number as if the probe went to each converter in turn, with its pause-and-packet time growing with the converter count. The port now sends on every converter at once, one segment each, so a silent number should cost the same with 2 converters as with 16. The reference, the design figure and the target should say so. The target check should also catch a port that goes back to sending one converter after another, not only one that reads them in turn, because that would slow every pass on large installations.

Today `ProbeMs(converters)` is the 2 ms pause plus `converters * PacketMs`, and `SilentNumberMs(converters)` adds the 70 ms window and the 20 ms read that may be under way. `Report` builds the design figure from `state.range(0)`. `BM_SilentLinePass` then takes the per-number time, subtracts the converter-scaled probe cost to get a "window part", and compares only that against 70 + 20. That fit a port that wrote to each converter in turn. The port's broadcast write is now split into a start on every converter and an echo read after, so the bytes leave on all segments together.

The trouble with the old check is what it subtracts. By taking away a probe cost that grows with the converter count, it excuses the very slowdown I now want to catch. If the port slipped back to sequential sending, the window part would look unchanged and the label would stay quiet. So the model becomes constant. The limit of a silent number is pause + one packet + window. The reference adds the one read that may run on. Neither depends on the converter count, so they can be plain constants, and `Report` no longer needs the range argument at all.

For the target I compare the whole per-number time, not a remainder, against 90 ms. That sits between the limit (75.64 ms) and the reference (95.64 ms). The companion line test expects a silent window to end at 80 ms, which gives 2 + 3.64 + 80 = 85.64 ms, under 90. With 16 converters, sending in turn would add 15 × 3.64 ms, and reading the window one converter after another would add 20 ms per converter. Either one blows past 90, so the label now names both causes: read or sent one after the other.

One edge worth stating honestly: with only 2 converters, sequential sending adds just one extra packet, about 3.64 ms. That likely still lands under 90, so the 2-converter run will not flag it. The 16-converter run is the one that catches it, which is what the header comment says. I keep both `Arg(2)` and `Arg(16)` so the figure is seen to stay flat across counts.

The counters change with this. `window_part_ms` and `window_target_ms` go away. `limit_ms`, `reference_ms` and `target_ms` report the constants, and `per_silent_number_ms` stays the measured figure. The design figure in `Report` now uses the constant reference for every silent number, plus the fixed pauses of found devices and the station. The header comment has to describe probes sent on every converter at once rather than "on every converter in turn".

The behaviour itself is pinned by tests outside this file. The port test checks that a send on every converter starts all 16 frames at the same microsecond, within the pause plus one packet's wire time, and that one failed echo still fails the write. The line-timing expectation drops the second converter's packet from a broadcast. The benchmark only needs to report against the new model, and to label a miss when the per-number time exceeds the 90 ms target.